When the application edits the text between two keystrokes without resetting the input method, a replacement can go wrong. This happens when letters are deleted, the line is broken, or the field stops reporting the caret. The input method still inserts its replacement and may delete the application's text or leave stale letters in front. A replacement that cannot be made in full should not be made at all. The key should then reach the application unchanged, and the word should start over.

Today FieldTextClient::replaceText always writes something when the field is still there. If the field does not report a caret, it inserts the text with no replacement range, even when units were supposed to be deleted. If the caret sits nearer the start than deleteBeforeUTF16, it clamps the range to start at 0 and deletes only min(count, caret) units. Either way the text it meant to replace, or part of it, stays in front of the new text. Because the method returns void, the anonymous replace() helper reports {true, passKey} regardless, and the controller thinks the word was rewritten. Clamping looked forgiving but is the bug: the units it can reach may not be the input method's own.

I make EngineTextClient::replaceText return bool and document that false means nothing was written. FieldTextClient refuses when count is positive and the caret is unknown, or when count exceeds the caret. A negative count still becomes zero. replace() then returns kNotHandled, which moves above it. In QuorvixInputController::handle the applier now runs before the fail-safe check, and a replace plan that comes back unhandled is treated like failSafe: the engine resets, marked text clears, and the key is passed on. Any other EngineTextClient implementations probably need the new signature and a look. Tests should cover text deleted, inserted, or left untouched between keys for phrase macros, macros typed with Vietnamese off, and a word re-opened in pre-edit. They should also cover a line break that leaves only an empty line known.